When a sync engine such as Syncthing or Dropbox leaves a conflict copy beside a note or a folder page, the library gives no sign of it. Users need to see which notes have a conflict copy and how many there are in total, even in folders they have not opened, so that diverged edits are not silently lost.

Today TqbLibraryStore learns the library through its TqbNameGatherer walk and keeps its picture current through Compare over folder listings, Moved and Removed. Nothing in it remembers which items have a conflict copy next to them. So there is nowhere for the tree or the status bar to ask. I want the store to own a TqbConflictIndex member, exposed read-only through Conflicts(), and kept in step with the store's own bookkeeping. The walk's Conflicted signal feeds Add. Each compared listing replaces that folder's entries with SetFolder. Moved and Removed carry entries along or drop them, and SetRoot clears the index. Keeping the index inside the store means the count covers folders that are never shown, which a count kept by the tree rows could not do.

The header needs the include and the accessor. The main window connects CountChanged to the status panel. Tests should check three things. First, a conflict copy is not a row and marks its original, and a folder is marked through its page. Second, the count drops when a copy is removed. Third, a reload counts copies in folders that were never expanded, and the status text matches.